Symbol files can only be read by giving a path on disk. Sometimes their contents are already in memory, for example in tests or when the bytes come from elsewhere. That text should be parsed with exactly the same rules as a file, without writing it out first.

Today ReadSymbolFileEntries does two jobs at once. It opens the file, and if the path is empty or the open fails it returns an empty vector. Otherwise it decodes readAll() as Latin-1, splits on \r\n, \r or \n, skips the first line, and then skips blank lines and lines starting with ';'. Because the parsing is tied to QFile, the only way to feed it bytes is through the filesystem.

I'll split it in two. The path function keeps the open check and returns {} on failure, then hands file.readAll() to a new ParseSymbolFileText(QByteArrayView). That function holds the unchanged Latin-1 split and the loop. I'm taking QByteArrayView instead of QByteArray so callers don't have to copy, and QString::fromLatin1 accepts a view directly. The header needs <QByteArrayView> and a declaration, noted as the same reading over a file's bytes. Tests should check that in-memory text gives the same entries as the file: the first line is ignored, mixed line endings are handled, comment and blank lines are skipped, and empty input gives an empty list.